When the log database cannot record, the main window gives no sign of it. This happens when the data directory is missing its database, or when a logging pass fails on the database. Today the only trace is a tick error written in the background. A user can watch the meter for hours and not know that nothing is being logged. The main window should say plainly, and from start-up, what keeps the log from recording. The tray tool-tip should say it too. The message should go away once the cause is fixed.

Right now Timer3Timer runs logging_pass and the budget tick. On failure it catches std::exception and hands the text to write_tick_error. That is all: nothing in the face or the tray changes. FormCreate also says nothing about the data directory. Start-up may now provision the default data directory, and that can fail. When it does, the main window is meant to show what the failure means for the log. So the window needs one visible place that states the log's problem.

I'll add a status label under the bottom layout in build_face. It is red, bold, plain text, and hidden while empty. Its refresh takes the data directory and an optional error string. A missing or broken database, as reported by the config check, takes precedence. Otherwise it shows the passed error, prefixed by "The log does not record: ". I call refresh once in FormCreate. In the timer I call it with an empty error after a good pass, which clears the line once things recover. I also add a catch for LogDatabaseError ahead of the general std::exception catch, so only database errors reach the line. Other failures still just go to write_tick_error. The label emits a change signal only when the text actually differs. That keeps the tray from being redrawn every tick. The signal goes to TrayIcon::set_problem, which puts the text under "Quorvane" in the tool-tip, above the budget lines.

Tests should pin several things. A missing database shows the line right after creation. A LogDatabaseError from a pass shows the prefixed text. A clean pass hides the line again. The tray tool-tip gains and loses the problem line to match. Repeated identical refreshes do not bump tray_updates.